In the chat screen, the keyboard cannot move the transcript. A keyboard user who is typing in the composer, or who has tabbed onto the list, has to reach for the mouse or trackpad to read earlier turns. Page Up and Page Down, and Ctrl+Home and Ctrl+End, should move the transcript from anywhere on the screen. Plain Home, End and the Up and Down arrows should move it only when the focus is on the transcript, so the composer keeps its caret keys. Shift chords used for selection should stay untouched. Moves must never go past the first or last turn.

As far as the keyboard goes, the transcript probably reacts to nothing today. The composer holds the focus most of the time and keeps every key it gets. The list itself only moves by wheel, drag or the follow logic that pins it to the newest turn. So I need a rule that takes a key press and decides whether it moves the list and how. A second rule then turns that move into a new content position.

I want both rules in plain C++, next to TranscriptFollow and TranscriptRows, as a small TranscriptKeys unit. The other way is to write Keys handlers in QML, or Shortcut items calling the ListView's own positioning. That puts the key table and the arithmetic in JavaScript, where I can only test them through a window. A Shortcut would also grab plain Home and End away from the composer's caret. With a pure `moveFor(key, modifiers, inView)` and a pure `scrolled(move, from, top, lastTop, viewHeight)`, the QML only wires events to these calls, and the choices can be checked in a table.

The key table splits along one question: does the key also mean something to the text caret? Page Up and Page Down have no caret meaning in the composer, so they act everywhere. The keypad modifier must not stop them, since a numeric keypad sends it. Ctrl+Home and Ctrl+End act everywhere as well. Plain Home and End and the plain Up and Down arrows act only when the focus is on the list or inside it. Anything with Shift is left alone, because it extends a selection. Other chords such as Ctrl+Down, and keys like Left or Space, give no move at all. That leaves them to whatever already owns them.

For the arithmetic, a line is a fixed `lineStep`, and a page is the view's height less one line, so a bit of the last page stays in sight. With a 40-pixel line and a 600-pixel view, a page is 560. A view smaller than a line must still move by a whole line rather than by nothing or backwards. Every result is clamped between the content's top and the last top. The top can be negative, since the list has a top margin (-24 here). If the content is shorter than the view, the last top can sit above the top, and then the answer must be the top itself rather than an inverted clamp. First and Last jump straight to those bounds, and None returns the start position unchanged.

In the wiring, the chat screen's QML needs to route key presses here. That means a handler at screen level for the keys that act everywhere, and one on the list for the rest. The handler should accept an event only when the move is not None, so the composer still gets every other key. A keyboard move is a user scroll, so it probably has to end any pending follow the same way a wheel step does. I should check that in the follow code.

The tests pin down the whole key table for both focus cases. That includes the keypad variant of Page Down, Shift and Ctrl+Shift chords, and unrelated keys. A second table covers each move's result over fixed content from -24 to 2000 in a 600-pixel view, with both clamps, plus two edge checks: content shorter than its view staying at the top, and a 30-pixel view still moving one line.